Today a register file on a read-only disk, or in a folder that cannot be written, opens as if it were editable. The first edit then fails with an error box that mixes the Polish explanation with the engine's English text and the SQL statement. The register should open read-only when the file cannot be written, with an honest Polish reason. A failure on a file register should show one Polish sentence, with the engine's technical text kept under "Szczegóły" and shown only when asked for.

Right now the store's read-only state comes only from whether the ID column is the row key. `readOnlyFileSentence` takes no arguments and always gives the ID-key reason. `guarded` catches `ESQLiteException` and shows `storageFailureMessage`, which joins the cause and the raw message into one text. The table shape already carries `fileWritable`, so I pass the whole `CaseTable::TableShape` into `readOnlyFileSentence`. An unwritable file gets its own sentence. It names both the file and its folder, because every write changes the file and also creates a helper file next to it. Otherwise the existing ID-key sentence stays. When the ID is the row key, the store refuses with `SQLITE_READONLY` in this case, so the cause text matches the sentence; otherwise it refuses with `SQLITE_CONSTRAINT_PRIMARYKEY`.

For the boxes, I could reformat `storageFailureMessage` for everyone. But server failures are `EServerException`, and their message has no SQL worth hiding. I keep it on the old path by catching it first. If it derives from `ESQLiteException`, that order matters, though that still needs a check. File failures go through `fileFailureReport` to `messageWithDetails`. When the cause is unknown, a generic Polish sentence takes its place, so the text is never empty. Every `IUserDialogs` implementation, including the scripted test dialogs, has to implement the new method. Tests should pin three things. An unwritable file opens read-only with the file sentence. A refused write shows the Polish text with the engine message only in the details. Server errors still show the combined text.